Two places that read netlink datagrams each carry their own copy of the same recvmsg loop. That loop retries on EINTR, treats a cut datagram as EMSGSIZE and ignores senders other than the kernel. The copies can drift apart. I want one shared way to read a single netlink datagram that both callers use. Each caller should keep its own error handling.

Today both readers build a sockaddr_nl, an iovec and a msghdr and call recvmsg in a loop. They retry on EINTR and check MSG_TRUNC. A sender whose nl_pid is not 0, or whose msg_namelen is short, gets an empty span. The only real differences are the flags passed (MSG_DONTWAIT against 0) and what happens on error. The async reader returns nullopt on EAGAIN/EWOULDBLOCK and throws os_error otherwise. The blocking one throws ReadFailure, mapping EWOULDBLOCK to EAGAIN. So I put the shared loop next to open_netlink_socket in the networking header. It reports the outcome as an errno, with EMSGSIZE for truncation, and does not throw. That way each caller keeps its own exception type and its EAGAIN policy, and a fixed exception type would not suit both.

The new function takes the flags as a parameter and a caller-owned buffer as a span. Its result holds an error and a datagram span into that buffer. Callers must look at the error before using the datagram, because an empty datagram also means a non-kernel sender. Tests should pin down three things. A datagram cut at the buffer gives EMSGSIZE. A datagram from a non-kernel sender gives error 0 with an empty span. A non-blocking read with nothing waiting gives EAGAIN or EWOULDBLOCK.